When a show is opened while its media folder is moved away, blocks and tiles for the absent files are marked "Missing" in red. Once the folder is back and a video actually plays, the mark stays. The mark should go as soon as the file is read again, and the icon and normal look should come back.

Today `VideoBlockWindow::markMissing` paints the icon label red, centres it, writes "Missing" into it and sets a tooltip with the path. Nothing ever undoes this. Even `setVideo`, which gives the block another item, only sets a pixmap, so the red style, the centre alignment and the tooltip remain. I want the block to know it is marked and be able to drop the mark. Before the first mark it remembers the label's style sheet and alignment. When the mark is cleared it restores both, sets the pixmap from `icon` again and empties the tooltip. Remembering the style only on the first mark stops a second `markMissing` from saving the red style as the "old" one. `setVideo` clears the mark first, because a block given another item should never carry the old mark.

The tile class gets the same treatment and also restores its length text. A shared `markFound` clears every tile and block whose path matches. It runs from the thumbnail path and from a new handler that is called when a renderer reads the file. A test should cover both orders: the block is played after the folder returns, or the block is chosen again while it plays black. In both, only the red file's marks go, and "gone.avi" keeps its marks.